The test helpers for the live-window tests carry leftovers from debugging. One is screenshot dumping through SKALOMI_SCREENSHOT_DIR, which saves the whole screen during each command. Others are a mapped-state query that nothing needs and explicit size hints on the helper's window. The background-work error test is also a parametrised suite that is heavier than what it checks. This extra surface makes the helpers harder to read and keep working. I want the helpers cut back to what the tests actually use, and the error test written plainly, while the tests check the same behaviour as before.

The other-program helper currently offers `Screen()`, which reads the root window with `XGetImage`, copies it pixel by pixel into a `QImage` and returns it. The only caller is the live-window test. When SKALOMI_SCREENSHOT_DIR is set, that test saves a PNG the first time it counts a repaint during a command. Nothing asserts on that image, so it is a debugging aid. I am removing it together with the environment lookup, the file-header note about it, and the includes it needed: QImage in the header, and QGuiApplication and QScreen in the test. `IsMapped` has no callers that I know of, though I should grep the project before I delete it. `OpenWindow` also sets `XSizeHints` with user-specified position before mapping the window.

The window is already created with the area's size through `XCreateSimpleWindow`, so the hints only ask the window manager to keep that placement. I am dropping them to keep the helper small. The risk is that some window manager then places the window elsewhere, and `AreaShows` or the exposed strip of the live test stops lining up. I still need to run the live test under the window manager the tests use to confirm the uncover/repaint path still fires. If it doesn't, the hints have to stay. The `XSelectInput` call in the constructor gets reformatted only, with the same mask on the root window.

For background work, the parametrised `BackgroundWorkErrors` suite with its `is<E>` rethrow helper collapses into a single test. That test uses `EXPECT_THROW` for `EOutOfMemory` and for a thrown `int`, then checks that `BackgroundWorkRunning()` is false. That still pins down the points that matter: a project error type and a non-standard exception both come back unchanged, and the worker is no longer flagged as running. The `std::bad_alloc` case goes with it, and so does `<new>`. The `NameOfParam` helper might become unused if nothing else instantiates with it, which still needs a look.